Exporting CSV or TLM after opening a batch of logs only refuses to overwrite the last log. A CSV named after that log can silently replace an earlier log of the same batch. Exports must refuse to overwrite any log of the batch just opened.

Today RefuseInput compares the export path only against store.CurrentFile, which after a batch is the last log opened. If the batch is pass7.kss and pass7.csv, the CSV export is named after pass7.kss, so it becomes pass7.csv and overwrites the other log. Fixing this means the export commands need the whole batch. That batch lives with the open command, not in the store. So I am replacing the loose ConnectCommands, ConnectExportCommands and ConnectWindowCommands wiring with a single WindowCommands object. It owns the open command, the screenshot command and the export names, and it can pass batch() to WriteCSVFile and WriteTLMFile. IsInputFile checks the path against every input using IsSameFile.

In this test file, the open-command test now builds WindowCommands with the "/nowhere/" prefix and reads the list through commands.open(). The header include changes to match.

Tests should pin down three things. A batch whose last log would name an export over an earlier log must be refused for CSV and TLM. That earlier log's bytes must be left untouched. An empty batch with no current file must still report "no input file".